Right now the tunnel client's link to the edge is only a line-based control channel. It greets, answers pings and reports stream requests, and those requests can only be refused. Requests never actually reach the origin. What I want is for the client to serve the edge's requests against the origin over that connection, so the tunnel carries real traffic. Greeting and reconnect behaviour should stay as they are.

Today EdgeConnection reads lines from its QSslSocket. onLine handles the greeting reply, the pings and the stream-request lines, and emits streamRequested with an id. The only answer it can give is refuse(streamId). Nothing in this class ever carries a request body or a response, so the line protocol is a dead end. On the hub side, controls_ is already being replaced by H2Session objects, and the line helpers and random stream ids are going away. I'll match that: the line reader handles only the greeting (onGreeting). Once the edge accepts, it hands the socket to an H2Session held in a unique_ptr, and each HTTP/2 request is served against the origin. Pings probably go through the session rather than as lines, which the silence_ timer needs to respect. I'm dropping the streamRequested signal and refuse(), so their callers need updating.

Edge cases. Bytes that arrive right after the accepting greeting line must reach the session and not be lost. lost() should tear down session_ before the next backoff retry, and isReady() must go false with it. Tests now add "Connection: close" to raw requests through the edge, probably so exchanges end cleanly with the origin. A test should pin down an end-to-end request that returns the origin's body, and a reconnect after the edge drops.